A document with no file is recognised today by its name: the provisional name it was made with, or "untitled.bas". A real file that happens to be called untitled.bas is then mistaken for an unsaved document. Run and the Tessaform paste window should tell "no file yet" apart from "has a file", not go by the caption text.

Today RunActiveCode passes Document().Untitled() to RunFileFor, and mnuToolTessaform_Click names its paste window by calling SetFilePath("untitled.bas"). Untitled() compares the path with the made name or "untitled.bas" in any letter case. So whether a document has a file depends on what its caption says. The document is being reworked so that FilePath() is empty while no file exists. HasFile() tests for that, and Caption() gives the shown name. SetUntitled() defaults that name to "untitled.bas". I switch both call sites to these instead of keeping a name check alive here.

RunActiveCode still calls SetFilePath(run.caption) after RunFileFor. From then on the document counts as having a file. That is worth a look, but it stays as it is. The file commands move to the same calls, and the failed-save list now shows Caption(). A test should check that a Tessaform window reports no file and still shows "untitled.bas" as its caption. It should also check that a document opened from a real untitled.bas counts as having a file.